On Windows, text that the tool sends without conversion (with --raw, or without '#' marks) should reach the device as the host's own bytes, the way the ANSI command line holds them. On a Chinese till (code page 936), GB2312 text typed there should pass through byte for byte. Instead, the UTF-8 form of that text probably goes out, and the printer gets the wrong bytes.

Right now device_text returns the text as it is whenever raw is set, the text is all spaces, or its first non-space character is not '#'. Only text in '#' marks goes through convert to GB2312. On Windows the arguments probably reach this point as UTF-8, recovered from the wide command line. So "unchanged" means UTF-8 bytes, not the code-page bytes that a program's argv would hold. On a 936 till, GB2312 text typed at the prompt gets widened and then re-encoded as UTF-8 before it is sent. I want that path to give back the ANSI code page bytes. I do it with a MultiByteToWideChar round trip from CP_UTF8 and then WideCharToMultiByte to CP_ACP. I keep this step on this side and leave argument parsing alone, because the '#' path still needs UTF-8 for convert. If any character cannot be mapped (the lost flag is set), or either call reports no output, as with empty text, I return the text unchanged so that nothing gets silently replaced with '?'.

The raw "#€ #" case gives A1 bytes only under a GB2312 locale's set, and € in code page 936 is a different byte. So that case moves out of the portable rows into the Linux tool's tests. Under Wine, the command line is built from the locale's UTF-8, which no GB2312 byte survives. So the Wine command-table test should drop rows with bytes at 0x80 or above, say how many it kept, and still require at least half the rows.